The parallel hint search test does not yet follow HintSearch's new signature, which takes a separate source and destination image and a pointer to the progress sink. It also never checks that the best-score values reported alongside progress match across thread counts. Both gaps need closing.

This test runs HintSearch on the same source under several thread counts. It checks that the trials, progress events, percents, the final hint and the output image are identical to the single-thread run. HintSearch now takes a source image and a destination image separately, plus a pointer to the progress recorder rather than a reference. The call needs updating, and I pass run.image as both source and destination. That keeps this test's in-place behaviour, so the image comparison stays meaningful.

The recording progress now also collects a per-report score, the best deviation-trial score so far. That value depends on which trials have finished, so the score sequence could drift if threading reordered the reductions. I add an equality check on progress.scores next to events and percents, so any thread-dependent reporting shows up. The other HintSearch call sites probably need the same signature update.